When a node records a run of a tool that another volume file of the same volume has already saved into the shared index file, saving today writes the node's run in its place. The other file's run record disappears, and whatever it named is left on disk named by nothing. The save should refuse instead: write nothing, keep the index file exactly as it was, and throw a message that explains the clash and says to open the volume again.

Today KeepOtherFilesRuns re-reads the index file and refreshes unlistedRuns with every run that this node's volume file does not list. The save then writes those together with the node's own runs. A file holds one run of a tool per node, so when the node has also recorded a run with the same AliasType, its own run wins and the other file's run is dropped silently. The current test even pins that down: it expects "IndexDir:other.mosaic" to be gone and a single id="2" type="3" entry.

Merging both runs is not possible. Dropping the node's run would lose this window's work without a word. So I want the save to throw. The case to catch is a run read from disk whose tool this node ran here (IndexOf finds it, and it is not AliasType(0, 0)) and which belongs to the other file. It belongs to the other file if the file changed since it was last read or written here, or if the earlier read had already kept that run aside. A run this window wrote or adopted is its own and must not trip the check.

The test should compare the exact thrown text, with the native save path and the node name 0001, and check that the index file is byte-for-byte what it was before. The earlier save with AliasType(3, 4) must still keep the other file's run. Restores probably need a matching guard.